A batch run converts its files strictly one at a time, and only the next file's measuring passes overlap with the current file's encoding. On a two-core machine that leaves a core idle for most of each file. I want the next file converted ahead while the current one encodes, so the run finishes sooner. From the outside, the run must still behave exactly as if files were converted in list order. Output names are assigned in list order, and a failing file does not take a name from the next one. Progress and results appear at each file's turn. Cancelling leaves nothing of a file that was converted early, and no temporary files are left behind.

Today the worker thread converts each file through reader, command chain and writer, and the writer encodes on its own thread. Meanwhile a Lookahead struct opens the next file on another thread and runs only its measuring passes through Analyse. It records the pass, frames and length for progress, and keeps the result with a FileStamp. At its turn the next file takes those measurements if the stamp still matches, and measures again otherwise. The writing pass, which is the expensive part once LAME is involved, still happens only at the file's own turn.

I want to replace Lookahead with a Job: one file's whole conversion on its own thread. The worker keeps the current file's Job in the foreground and starts the next file's Job ahead, so two encoders keep both cores busy. An ahead Job has to be invisible until its turn. I'll hold its progress (a held percent under the Job's mutex) and publish it through a new postProgress only once the Job becomes foreground. convert loses its lookahead parameter. It keeps the `writing` callback, which now marks the point where the output name is reserved and the measuring passes are done.

Going further and converting several files ahead would complicate cancellation and disk usage for no gain on two cores, so one Job ahead is enough. Output names are the subtle part. Names are reserved through OutputNameReservations, so an ahead Job could claim a name before the current file does. I need to check how reservation is ordered. The wanted outcome is that names follow list order: A/x, then failing B/x, then C/x and D/x into one folder must give x.mp3, x(1).mp3 and x(2).mp3, with lengths matching A, C and D. A failure must also not consume a suffix.

A failed ahead Job is converted again at its turn, because a full disk may have been the current file's doing. So is one whose stamp changed. That way the run's outcome matches sequential conversion. On cancel, the ahead Job's stop flag and the run's cancel_ both stop it. Anything it already wrote, even a finished output, has to be removed, and so must its temporary. That is why the tests list hidden files too.

The header comment needs to describe reporting in list order with conversion ahead, and the retry rule. The existing cancel test also needs adjusting. With three 20-second files, b.wav may finish ahead before its turn and never be cancelled mid-conversion. So I'll make a.wav and c.wav short and b.wav 90 seconds, so b is still converting when its turn comes.

I'll add two tests. The first covers naming in list order with one unreadable input in the middle: three done, one failed, results[1] not ok, exactly three outputs with the right durations. The second uses a 60-second a.wav and a 1-second b.wav, cancelled at 50% of the first file. It expects cancelled, zero done, one failed, and only the two source WAVs left, even though b was probably finished ahead.